When a search results screen opens and sends its first request, the loading indicator should cover the view until the results or an error come back. Today that first load uses a separate busy helper that differs from the progress HUD the rest of the screen uses, and the indicator probably never appears long enough to be seen. The first load should show the same HUD the rest of the app uses, so users know the search is running. The file should also be brought in line with the project's current formatting.

In requestSearchResultWithItemString, the first-page path (identity equal to kSearchResultType, and only when resultArr is empty) calls BusyHUD(view(), true) as a bare statement. That builds an unnamed temporary that is destroyed at the end of the statement. If BusyHUD ties the indicator's lifetime to the object, which its use here suggests, the spinner is torn down at once. Even if it isn't, nothing holds a handle to hide it later. The progress HUD that the reply and failure paths probably already hide is ProgressHUD, and it has a static showHUDAddedTo(view, animated). Calling that attaches the HUD to view(), so the existing hide logic can find it. Keeping BusyHUD in a member would also work, but it would leave two HUD mechanisms on one screen. So I switch to ProgressHUD and drop the BusyHUD include. I still need to check that ProgressHUD's header reaches this file through one of the remaining includes.

The refresh and load-more paths do not show a HUD here and stay as they are. The early return when results already exist also stays, so a repeated first search does not stack a second HUD. I should confirm that both the success and failure handlers hide the HUD on view(). A failed first request must not leave it stuck.

The other edits only rewrap lines, the registerClass lambda and the cellForItem signature and cast, to match the new formatter width. They change no behaviour. A test should check that a HUD sits on the view while the first request is held, and that it is gone after either a good reply or a failure.